Screen readers misreport the program's drop-down menus and lists. Option items do not say whether they are the chosen one. Blank lines are read as items. When focus returns to a list, its current item is not announced again. A blind pupil therefore cannot tell which option is selected or where the focus is. The wanted outcome is that menus announce checked state, skip separators, and that a list's current item is read whenever focus lands on it.

The header today declares only window descriptions and the accessibility-bus setup. Nothing in it lets a menu item carry "chosen" state, and nothing re-announces a list item. Qt tells the screen reader the current item only when that item changes. So when focus comes back to a list with the same current item, nothing is spoken. I am adding a shared property name, kChosenProperty, to the header. The narration code sets it on a QAction from the window's standing entries when chosen is 0 or 1. A custom MenuItem interface reads it: a valid property makes the item checkable, and its boolean gives checked. If the property is unset, the item stays non-checkable. Using a QObject property avoids coupling the interface to narration types.

I am also declaring tellCurrentItem(QAbstractItemView*), which needs a forward declaration of QAbstractItemView. Its implementation in the accessibility source still needs writing. It probably fires a focus event for the view's current index, and it must cope with an invalid index or a missing model. Tests should pin down three things. An option item reports checkable and checked according to the property. A caption-less item reports the Separator role and is not focusable. Refocusing a list raises a focus event for the unchanged current item.